The "Yeni bakiye" box in the balance-change dialog is a plain Qt spin box. A quantity it cannot hold gets replaced by its last valid value, and the dialog only avoids this by keeping focus in the box when a button is clicked. The dialog should use the application's own quantity entry box, so it behaves like other quantity fields and does not lean on that focus trick.

Right now `Tbakiyedegistir` builds `adet` as a `QSpinBox` with range `MinAdet`..`MaxAdet` and a starting value of 1. The only thing that stops a typed, out-of-range quantity from being silently fixed up to the previous value before `Button1Click` reads it is the `Qt::TabFocus` policy on both buttons. A mouse click therefore never takes focus away from the box. The comment there says so, which shows the guard is a side effect of focus handling rather than something the box itself provides.

I'll build `adet` as a `TQuantitySpinBox`, which probably already handles unrepresentable input properly and is used elsewhere for quantities. I'll keep the `setRange` and `setValue` calls, drop the `QSpinBox` include and cut the comment down. I'll still leave the buttons on `Qt::TabFocus` so a click keeps focus in the quantity box. The member declaration in the dialog's header has to become the new type, and the header that declares it needs to be included. That still needs a check. A test should type a value outside `MinAdet`..`MaxAdet`, click "Değiştir", and pin down what the dialog then reads and reports. It should also confirm that a valid value passes through unchanged.